Printing from the drive information window asks too many questions. Clicking "&Print" in the print question does not print. A second print dialog opens first, and the printer picked there can differ from anything the user set. Meanwhile "&Setup" in the question only offers page set-up, not a choice of printer. The question should be the only prompt. "&Setup" should let the user pick the printer and its paper, and "&Print" should then print the window's picture right away on that printer. It should fill one page at full resolution with its proportions kept, the same way the project information window prints.

Right now `PrintButtonClick` runs the printer box on the lazily made `printer()` and then calls `m_printStep`. The default step builds a `QPrintDialog` over the window and, only if that is accepted, draws the image through a local `printImage`. So a second dialog always follows "&Print". The printer box's "&Setup" opens a `QPageSetupDialog`, which never chooses the printer. The result is that neither prompt does the whole job. The project information window has its own near-duplicate `printImage`, which scales the image to the viewport with a window/viewport mapping.

My fix has three parts. First, I make "&Setup" open a `QPrintDialog` titled "Print Setup", so the choice of printer and paper happens there. Second, I make the default print step print at once with no dialog. Third, I move the two `printImage` copies into one shared helper, `PrintWindowImage`, and both windows call it. I could drop the dialog from the local copy and keep it, but then the two windows would drift apart on how they scale the picture. The shared version should keep the aspect ratio and fit the printable area. If the painter fails to begin, it should simply print nothing. The print step remains a replaceable hook so tests can still capture the image, and its owner argument goes unused now.

Tests need to reach the printer, so `printer()` becomes the public `Printer()`, still created on first use with `QPrinter::HighResolution`. The header comment on the print step no longer mentions a print dialog. `QPrintDialog` leaves this file's includes, and the shared header comes in.

The test should send a real `Printer()` to a PDF file and watch every modal dialog that appears over the window or the question. Clicking Setup should open exactly one printer choice while the question stays visible. Clicking Print should then open nothing more and leave the result at Print. The PDF should have one page holding one image whose pixel size equals `WindowImage()`, checked with the poppler tools.